The platform drawing helpers for pens, symbol-font text, box ellipses and counter-clockwise arcs are called by bare name across the picture and solver code. They should be reached explicitly through their own namespace, so call sites make clear that they depend on platform-specific rendering.

In this file, drawRing and copyRingStrip call drawBoxEllipse unqualified when they paint the filled ring into its image and when they copy a clipped strip of it onto the window. The helper is meant to live in a platform namespace alongside picturePen, symbolFontText and drawCounterClockwiseArc. I want every caller to name that namespace rather than depend on the name being visible unqualified. I prefer qualifying at each call site over a using-declaration at the top of the file. A using-declaration would keep the platform dependency hidden, which is the thing being fixed.

The geometry passed, the pens and the clipping stay the same, so behaviour should not change. The other drawing files need the same qualification for picturePen, symbolFontText, drawBoxEllipse and drawCounterClockwiseArc, including both overloads of the arc helper. Any remaining unqualified calls would probably stop compiling, so the build itself checks completeness. Rendering tests of the ring and unit circle should still produce the same pixels.